When a delivery records its TID as CREATED but its packet never reaches the IDoc file, every later redelivery of that TID is answered "already processed" and the packet is lost. The TID file should say whether a packet is in the IDoc file, and the answer to a redelivery should follow from that. A late rollback or commit from a second, racing delivery must not undo a stored packet. A server that dies holding the TID lock should not leave its half-done append for others to trip over. A failed lock should say why, and should give up when the server is stopping.

Today `CreateUnderLock` returns 1 whenever `FindActiveEntry` finds an active line, whatever its state. CREATED only means a delivery began. When that delivery dies before the packet is written, the TID stays blocked for good. I want the check to read the state column. EXECUTED or CONFIRMED means the packet is stored and the answer is 1. Any other active text, CREATED or a state damaged by hand, answers 0 and reuses the existing line. When in doubt, a redelivery is better than a loss. A small `SaysExecuted` on `ActiveEntry` keeps that rule in one place, and `LookUpTIDEntry` can give the same three-way answer without writing anything. It opens the file with O_NONBLOCK so that a FIFO cannot hang it.

`UpdateUnderLock` has to respect the same fact. If the entry already says executed, an EXECUTED commit has nothing left to do. A ROLLBACK from a delivery that raced the first one must not retire the entry, so both return 0 and leave the line alone. CONFIRMED on an entry that is not executed is refused with 3. The retire-by-overwrite `pwrite` becomes `RetireLine`, because the new marking path needs it too.

Durability moves to the step that matters. The packet becomes "in the file" only when the locked append marks the TID EXECUTED. `MarkTIDExecuted` therefore does the one sync, with `fdatasync`, while the lock is held. If the new line is as long as the old one, it rewrites the line in place with `WriteTIDLine`. Otherwise it retires the old line first and then appends the new one. In between there is no active entry, which means "not stored", the same as CREATED. A crash there leaves the TID file and the IDoc file agreeing. If the sync fails, it turns the line back to ROLLBACK and returns 3, so the packet can be cut back. If even that rewrite fails, it returns 4: the packet must stay. A created file also gets its directory synced.

Since CREATED and the later rewrites no longer decide anything about the packet, their fsyncs in `CreateUnderLock` and `UpdateUnderLock` go away. Losing those writes to a power cut loses nothing. The local `FileCloser` goes too, and I switch to a shared one whose `Close` returns an int. Its exact form still needs a look. `CrashIfAt` points after the retire and after the mark let tests stop the process at the dangerous moments.

The lock loop currently makes a fixed number of tries with a fixed `retry_ms` sleep. I am replacing that with a time budget and a pause that starts at `first_pause_ms` and doubles up to `max_pause_ms`, through `PauseUnlessStopping`, so shutdown is not delayed. The timing struct needs the new fields. `TryAcquire` now reports a take-over of a dead holder's file together with its bytes. I call `RepairAfterDeadHolder` on that content before anyone proceeds. If the repair succeeds, I release the lock and retry once at once. If it fails, I abandon the file so the next taker tries again. Each failure path stores a reason for `LastTidLockFailure`. `LockRecord` builds the record, and `WriteToTidLock` lets the holder extend it while it holds the lock.

Tests should pin several things. The check answers 0 for CREATED and 1 for EXECUTED and CONFIRMED, and the file stays byte-identical in every case. A rollback or commit after EXECUTED changes nothing, even with another file name and a later clock. CONFIRMED on a CREATED entry returns 3 without touching the file. The existing expectation in the length-changing test flips from 1 to 0 for the CREATED TID. The torn-line test's complete line becomes EXECUTED, so it still exercises an entry that blocks.